Model-specific behaviour is keyed off raw instrument type codes scattered through the code. Examples are the FRA tile count and labels, the LCR layouts, screen size and config selection. A new model would need every comparison found and edited. These decisions should follow from what the connected instrument can do.

Today the FRA readout header declares fra_tile_count and fra_tile_labels as taking an int type code. Their bodies compare that code against FRA_TYPE_6300: the count returns FRA_VALUES_USUAL for anything else, and the labels pick the ten-name three-channel list or the six-name one. The same kind of magic comparison appears in the LCR layout choice, in config selection (a local constant 9), and probably in screen size. I'd rather ask the link's capability record (s_instrument_caps from link/instrument_caps.h) whether the instrument has three channels. Adding another constant or a model switch would just spread the problem.

So both declarations take a const s_instrument_caps&. The header includes instrument_caps.h, and fra_window exposes instrument_caps() instead of type_code() so paint_readout can pass it through. The realtime thread's max_count and ten_values switch to caps.channels as well. ten_values also needs a config, and the tile count still reads parameter 84 from config_current(). A test should pin the 6 versus 10 tile counts and both label lists for two-channel and three-channel caps.